Qt's own texts, such as standard buttons and file dialog buttons, come from Qt's translation files. They need an extra package and can disagree with the program's own translations. A failed language switch also leaves Qt's locale out of step with the texts. Qt's texts should come only from the program's files, and Qt should always follow the manager's resulting language.

Today selectLanguage forces the translation manager to reload and calls followSelectedLanguage only when the result is OK. That function sets the system error-text language, calls MyTranslator::useQtTexts with selectedLocale() to load Qt's own translation, sets the default QLocale and posts a LanguageChange event. This causes two problems. Qt's widget texts depend on an external translation package, so they can differ from the program's wording. And after a failed switch the manager serves source texts, while the default QLocale and the error language stay on the previous language. I could guard the failure case separately. It is simpler to call followSelectedLanguage unconditionally and drop the useQtTexts call, so the manager is the single source of every text. I still need to check whether useQtTexts has other callers.

The header comment needs rewriting. It should say that Qt follows the manager's language whatever the result. It should also explain that a failure leaves the source texts in place. The AppTranslator test should point a fake bundle at a German file that translates only "&Yes" in QPlatformTheme, then select de/DE. It should check that "&Yes" becomes "&Ja", that "Cancel" stays English because no Qt translation fills it in, and that QFileDialog's "&Open" stays as source. The test then restores en/US and clears the bundle name.